The starter card layout gives each student row one line for a value of up to thirty characters, but only values in mixed case fit. Offices often type names and places in capitals. A value with many wide letters, such as "MUHAMMAD WAHYU WIRAWAN MAHMUDI" or even thirty "W"s, runs past its box and wraps or is cut off on a printed card. Every row value of thirty characters, in capitals or mixed case, should fit its one line on all three paper types. The card must keep its margins, and its elements must not overlap. When the designer saves the starter layout, it should write back exactly what is stored.

Today applyStarterLayout styles all eight row captions and values in Arial at kRowFontSize, 6.5 points. Captions start at 1160, and values run from 2240 with a width of 2520, so they end at 4760. The comment sizes that width for one name in capitals of about 2430 twips. That is the flaw: it measures an ordinary name, not the worst case. Thirty capitals weighted towards W and M take far more than 2520 twips in Arial 6.5, so the box breaks the line. The card's right edge leaves little room to widen the box.

Shrinking the size alone would make the row text hard to read. I would rather change the face: Arial Narrow (Liberation Sans Narrow on Linux) at 6 points. By my measure, thirty "W"s take 2786 twips in it, and the realistic capital name about 1990. A line is 136 twips tall, which still sits inside kValueHeight of 160 and the 170 pitch. So I am adding a kRowFace beside kFace, and styleText now takes the face as a parameter instead of always using kFace. The school texts keep Arial. The address line used kRowFontSize, so it gets its own kSchoolAddressSize of 6.5 and keeps its present look rather than following the rows down to 6.

The narrower face also shortens the captions, so the columns can move left. The longest caption, "Tempat/Tgl Lahir", is 733 twips in Arial Narrow 6. Starting captions at 1130 and values at 1950 puts the colon at 1890, so the caption ends 27 twips before it. That is tight but clear. The value box then gets 2820 twips, ending at 4770, which still leaves margin inside the 4870-twip CR80 front. It covers the 2786 of the all-W case. Logo 2's column reaches 4760, but the logo sits in the 100–690 band and the rows start at 740, so they do not collide. The Code 128 uses kCode128Left = kCaptionLeft, so it moves to 1130 with its width unchanged at 3600. I need to confirm its right end still clears the card edge. The comments on the bands and columns have to follow: the row band now ends at 2100, and values run 1950–4770.

There is a second problem. A loaded layout has every label showing its text box's text, each label refitting by its own sizing rule. A freshly built starter does not get that step, so its labels can differ from what a load produces. The designer could then save back something other than what is stored, for example a back text that fits its height but was never measured against its own text. The load code already runs that loop over back texts, front free texts and field captions. I am moving it into a CardLayout method, showTextBoxTexts, and calling it from both the load and the end of applyStarterLayout.

The edge cases are the widest letters in every arrangement. There are unbroken runs of W and M, and mixes where spaces offer break points that the renderer might use. Lower-case m, digits, and the mixed-case values that already fit must keep fitting. Student numbers with letters such as "WMW/24/007" matter for the barcode's module width under the moved left edge.

The starter card test should check each of these thirty-character values on every paper type: one line in its value box, no overlap between elements, every element on the front with its margin, Code 128 modules of at least 0.25 mm, and the QR code more than 12 mm high. It should also confirm that a starter saved and reloaded matches itself.